When a mobile note or activity package cannot be copied into the library's managed storage (for example, because the disk is full), the import fails silently. The failure is only logged. The user should be told that the package could not be imported and why, in plain words, the same way a plain file that fails to copy is reported.

Today PreparedPackage tells the caller only that managedPath is empty. It cannot say why the copy failed. The helper managedCopy logs copied.error() through veskLog and then returns nullopt, so the reason is lost by the time FileIntake's continuations run on the intake side. Refusals already have their own field and are reported. A copy failure just ends with makeReadyFuture(false) and nothing reaches the user. I'll have the copy step write into the prepared package itself, either the managed path or a copyFailure string made readable with plainCopyReason, the same wording plain file imports use. The package also needs to carry its source path, so the message can name the file the user handed over.

Both prepareNotePackage and prepareActivityPackage set the source. In FileIntake, a small sayCopyFailed helper builds the message from the quoted file name and the reason, then hands it to sayNotImported. Both import paths call it. In the note path the refusal check runs first, and a refused note never tries the copy. A test should fill the disk or make the items folder unwritable, then check that exactly one "could not be imported" notice appears and names the package.